After saving a catalog, the window title shows something different from what it shows after opening the same file. On Unix paths it shows the whole path (the tests expect "Torvik : " followed by the full path). On Windows paths it keeps a leading backslash. The title should show just the file name after a save, exactly as it does after an open, so the two stay consistent.

Today there are two rules for the title name. OpenTitleName takes the part after the last '/', falls back to the part after the last '\', and otherwise returns the whole path. SaveTitleName looks only for '\' and cuts at that index without skipping past it. So "C:\CATALOG\DISKS.CAT" becomes "\DISKS.CAT", and "/home/u/disks.cat" stays whole. SaveCatalog calls the second one, which is why a saved Unix path ends up fully in the title. I will collapse the two into a single function, TitleFileName, using the Open rule, and call it from both OpenProgress and SaveCatalog. Patching SaveTitleName to skip the separator and also check '/' would keep two copies of one rule that can drift apart again.

One edge case is a mixed path like "C:\x/y\z.cat". Because '/' is checked first, it yields "y\z.cat", and I will keep that behaviour as it is. The header declaration and its comment need to describe the single rule. The tests for Save, Save As cancel, failed save and Exit-with-save need to expect "Torvik : a.cat". The TitleRules table should pin one name per path: Unix, Windows, mixed and a bare name.